TIFF files that carry an orientation tag other than the default decode wrong. Pictures stored mirrored or flipped can come out with rows in the wrong place, especially once they are taller than a few dozen rows. Pictures whose tag says the stored rows are really columns (tags 5 to 8) come out with width and height swapped and the content not turned. Every TIFF should decode upright, with the dimensions a viewer would show, for all eight tags and any height. A header claiming a huge picture inside a tiny file should still be refused cheaply.

Today `convertRows` opens the libtiff RGBA reader, sets `req_orientation` to `ORIENTATION_TOPLEFT`, and asks the library to do the orientation work. It then pulls the picture in chunks of `kRowsPerChunk` rows by moving `reader.row_offset` forward and calling `TIFFRGBAImageGet` for each chunk, pushing the unpacked bytes onto the end of `image.pixels`. Width and height are taken straight from the reader. That causes two problems. The library's own flipping only mirrors rows or columns. It never exchanges the sides, so tags 5 to 8 cannot come out right, because the reported width and height are the stored ones. The flipping also has to work together with the row-offset chunking, and I would rather not depend on that being correct for bottom-up orientations across chunk boundaries. The test I plan to write covers heights on both sides of the old chunk size for that reason.

So I want to take orientation out of the library's hands entirely. If I set `req_orientation` to the orientation the file itself declares, the library has nothing to flip and hands back the raster exactly in stored order. I then decode the whole raster in one `TIFFRGBAImageGet` call and place every pixel myself, once, using a small mapping from stored (row, column) to upright (x, y) for each of the eight tags. For tags 5 to 8 the output width is the stored height and the output height is the stored width. I considered keeping the chunks and remapping each chunk as it arrives. That still writes every pixel once, but it keeps the row-offset interaction I am trying to avoid. Exchanged sides also mean one stored row scatters across a whole column of the output anyway, so a single full decode is simpler. An orientation value outside 1 to 8 falls back to `ORIENTATION_TOPLEFT`, which is the same as the default branch of the mapping.

The cost is that the chunking no longer bounds memory: I allocate width × height 32-bit words up front. `isAcceptableSize` only limits each side, so a lying header on a tiny file could still ask for a large buffer. I will switch to `isPlausibleImageSize`, which also caps the total pixel count and requires the pixel count to be reasonable for the input length. That means passing `length` from `readTiff` into the converter. The old inline `isAcceptableSize` goes away from the shared header, and the comment there should say the readers refuse whatever `isPlausibleImageSize` refuses. I also pass 1 as the stop flag to `TIFFRGBAImageBegin`, so the reader is asked to stop at the first error rather than carry on through a damaged file now that it decodes everything in one go.

For control flow, `TIFFRGBAImageEnd` has to run on every path after a successful begin, including a failed size check or a failed get. So I read `reader.alpha` before ending, then end, then bail if needed. I fill `image` only after success. `readTiff` still resets the image on failure regardless. Pixels are written into a pre-sized buffer by index instead of appended, since the placement is no longer sequential.

Alpha handling stays as it was: the library's reader premultiplies, and alpha is forced to 0xFF when there is none. All the index arithmetic goes through `std::size_t` so that width × height does not wrap in 32 bits.

The test should build an upright picture where every pixel differs, with red and green from the column and blue from the row. It should store that picture under each tag 1 through 8, writing the orientation tag into the encoded TIFF, and use heights both below and above 64. Then it should assert that the decoded width and height equal the upright ones and that every byte matches. That needs the test encoder to accept an orientation argument. I need to check that it writes the tag and does not itself reorder the data.